The TopTipp window behaves like the other tip windows but does not share their code. It keeps its own close and Escape handling, its own "may I discard the listed tips" logic, and its own copy of the save-under-a-name routine. That routine asks before overwriting a file whose name differs only in letter case and removes the old file only once the new one is in place. The Save button is also enabled by parsing the count label's text back into a number. The window should behave exactly as the other tip windows do, with one shared implementation, so that fixes land everywhere.

Form49 derives from QDialog and carries its own closing logic. The Beenden button, reject() and closeEvent() all go through darfSchliessen(), which asks teile::tippsVerwerfenErlaubt(list1_). A schliessen_ flag lets a confirmed close pass a second time, and closeEvent() also lets the window go when programmEndet(this, kName) says the program is ending. Form42 already overrides tippsVerwerfen(), so a shared base probably exists for this. I want Form49 to derive from TippFenster, override only tippsVerwerfen(), and have Beenden call beenden(). reject(), closeEvent(), schliessen_, kName and the QCloseEvent include can then go. Before I rely on the base, I still need to check that it covers what closeEvent() did here: a close during program shutdown must not ask, and Escape must ask just like Beenden.

nameEnter() has the second duplicate. It gathers the list entries that match the name case-insensitively and looks for same-named files in any case with gleicheDateien. If either exists it asks ueberschreiben. It then writes with topTippDateiSchreiben, removes differently-cased files afterwards and deletes the matching list items. tippsAlsSpielSpeichern does the same dance for games. I'll pull that core out into namensgleichSpeichern, which takes the folder, the name, the listed names, the overwrite question and a writer callback, and returns a SpielSichern. tippsAlsSpielSpeichern then becomes a thin wrapper that validates the game name and supplies a SpielDateiSchreiber. The alternative would be a second helper with a TopTipp-specific signature, or a flag on tippsAlsSpielSpeichern. Either would tie the shared code to one file format, and the writer callback avoids that.

There is a path detail to watch. The old TopTipp code removed files with topTippOrdner() + d, while the game code used ordner + '/' + d. I'll use QDir(ordner).filePath(d) so it no longer matters whether the folder string ends with a separator. I still want to look at what topTippOrdner() returns, to be sure the shared helper's gleicheDateien and removal see the same directory as before.

The error message keeps its wording. fehler holds the bare reason from the writer callback, so "Die TopTipps '%1' konnten nicht gespeichert werden (%2). " still gets the same text in %2. The result comes back as names in entfernt rather than item pointers. That means I find the list items again by exact text and delete them. Duplicated entries with the same text are all removed, which matches the old loop. On NichtGewollt nothing is touched. On Fehler entfernt is cleared, so the list and the differently-cased file both stay, as they did before. The QFile include is no longer needed here.

nameVerlassen() enabled speichern_ by stripping dots from label5_ and parsing it with core::wertVon. That depends on the label's display format. Asking list1_->count() != 0 says the same thing directly, and Form42 gets the identical fix in both places where it uses this pattern.

Tests should cover these cases. Saving "abc" while "ABC.dat" exists asks first and, on Yes, leaves only "abc.dat" with one list entry. On No, files and list stay untouched. A failing write keeps the old file and entry and reports the reason. Beenden, Escape and the window's close box each ask when tips are listed, and none of them ask during program shutdown. The Save button follows the list count after the name field is left.